The section sketch on the sub-7 precompression page only draws loads correctly for pure tension and for tension with bending and shear. For every other load case it still draws a tension arrow N and leaves out what applies: no V for shear, no V with its lever arm e for bending with shear, and N pointing the wrong way under compression with bending and shear. The sub-3 page already draws all five cases correctly. The sub-7 sketch should match it. The input checks for b, la, t, b1, ca and cb, which several pages copy line for line, should be shared so they cannot drift apart. Sub-7's shear lower bound of 45 for b1 must be kept.

Right now CPreComSub7Dlg::DrawSection always draws the N arrow from xPlate - 3 towards the left. It adds V and the moment arc only when GetLoadCase() is PRECOM_TENSION_BEND_SHEAR. That is wrong for PRECOM_SHEAR, PRECOM_BEND_SHEAR and PRECOM_PRESS_BEND_SHEAR. CPreComSub3Dlg::DrawSection already has the full switch: N alone, V alone, V offset with an "e" dimension back to the plate face, and N in either direction plus V and M for the two combined cases. Sub-7 probably started as a copy that never got the other branches. I'll move sub-3's switch into the CPreComPage base as a const helper that takes the picture and the x of the plate face, then call it from both pages. Patching sub-7 with its own copy of the switch would only set up the same drift again. The helper has to depend on nothing but GetLoadCase() and the face coordinate. Both pages already pass xPlate, and the e dimension ends at that face.

ReadInputs has the same kind of duplication. Sub-5, sub-6 and sub-7 each branch on IsShearCase() four times to read b, la, t and b1 with near-identical bounds, and then read ca and cb with the same {20, 12t upper, 2d} limits. The only real difference is the shear lower bound for b1: 70 on sub-5 and sub-6, 45 on sub-7. That becomes a parameter. The other bounds are identical across the three pages, so they stay inside the helper. The edge reads turn into a one-line helper taking t and d, and sub-3 can use it too, even though its b/b1 branches stay local for now.

Read order matters. In the non-shear case, t's lower bound uses m_nSteelB / 16, and b1's upper bound uses 16 * m_nSlabT. So the helper must read b, then la, then t, then b1, and take t from the group after it has been stored, not from a stale local. Sub-5 reads its bent-row layout between the bar and these fields, and it computes t after the shared read. Its later CA check against nHalf still has to come after the shared edge read. Sub-7 keeps its BE and TE reads after the shared code, because BE depends on the final b and b1.

The base implementation needs GetAnchorLength and GetMinPlateThickness, so the base source probably has to include the anchor-rules and materials headers. The declarations also need adding to the CPreComPage header, along with whatever gives it the CPreComAnchorGroup and CEmbedPicture types. I should check that every page's group derives from CPreComAnchorGroup and really has m_nSteelB, m_nAnchorLa, m_nSlabT, m_nSteelB1 and m_nConLevel.

A test should set each of the five load cases on sub-7 and check the drawn primitives. Shear should show only V. Bend-shear should show V at xLoad - 20 plus the e dimension. Press-bend-shear should show N pointing toward the face, with V and M. Sub-3's output should stay exactly the same. For inputs, the test should check that a shear-case b1 of 45 is accepted on sub-7 but raised on sub-5 and sub-6. It should also check that a non-shear t below b/16 and a b1 above 16t are still caught.